When a filing run dies or loses its connection after the return has gone out, and before the gateway answers, nobody knows whether the gateway holds that return. Filing again from the command line must not quietly send a second copy. The headless `file` command should refuse to send by default and tell the user how to file again on purpose, through a `--resend` option. That lets the user resend knowingly without risking a duplicate filing by accident.

The `file` command runs the wizard through a HeadlessHost and answers its questions with a rule. It matches the caption "Bramka produkcyjna" against the `--production` flag. Every other question gets the revenue rule, which is yes when an authorisation file was given. The filing code is about to ask a new question, captioned "Wysyłka bez wyniku", when an earlier filing of the same return is still in flight. The headless rule would answer it like a revenue question, so anyone who passes `--auth` would resend without knowing. That is exactly the duplicate we want to avoid.

I handle the new caption the same way as the production gateway. I add a `resend` field to FileOptions, parse `--resend` next to `--production`, and add it to kFileUsage. The rule returns Yes only when the flag is set. Otherwise it prints "(--resend answers yes)" to stderr so the user learns the flag name, then answers No. I keep the match on the CP1250-converted caption, because the host receives captions through Engine(), just as the production caption does. I considered folding the decision into the revenue rule, but that ties two unrelated questions to one input. Always refusing would leave a headless user with no way to resend after a run that was killed. I also update the comment above the rule so it lists the new question.

A test should pin down the following. After a reset once the whole return was sent, filing again without `--resend` exits with status 1. The gateway still shows only the single send request, and stderr mentions `--resend`. With the flag, the return is sent again, and a gateway that already holds the first copy should answer 411. The kill-moment cases cover the no and yes answers.